Several declarations in the HTTP connection header run past the project's line-length limit, notably the virtual filePathForURI_allowDirectory and the socket_didReadData_withTag override. This clashes with the formatter and the rest of the socket-delegate code. Bring them within the limit without changing behaviour.

In the HTTPConnection class, the declaration of filePathForURI_allowDirectory and the socket_didReadData_withTag override each sit on one long line. Both are well past the width the neighbouring declarations keep to. socketDidDisconnect_withError, right below, already wraps its second parameter under the first. So the formatter's output and the checked-in header disagree, and every format run produces noise. The same overlong socket_didReadData_withTag signature probably appears in the other delegate implementers and in the DispatchSocketDelegate base. Those need the same treatment so the whole family reads alike, along with the include-order and long-call fixes in the connection's source.

I only break lines and align the continuation under the opening parenthesis, matching the style already used for socketDidDisconnect_withError. Parameter names, types, virtual and override stay exactly as they are, so overriding and overload resolution are untouched. No behavioural test applies. The checks that matter are that the project still builds and that a formatter check over the header comes back clean.